Clearing an album picture misreports failures. When the project folder refuses changes, for example because it is read-only or a file is in use, the window still empties the picture box and gives no error. The project data and the pictures pack may still hold the picture, so the window and the project on disk disagree. Clearing should either fully succeed or leave the picture in place, in both the window and the project, and show the file error. When the existing pack cannot be read back, it should stay as it is, and the project should just stop naming the picture.

Right now `clearPicture` empties `r.box` before it touches any file. It then runs rebuilding the slots from the pack, repacking, deleting the mirror's loose copies, and saving the project data inside `skippingFileErrors`, and removes the mirror file and clears `r.member` and `picNames[role]` outside it. Any `StoreError` is swallowed, so a failed save or repack still leaves the window showing an empty slot. Also, `packed` only records that the pack exists. If `rebuildPictureSlots` fails, the code still tries to pack from a mirror that was never filled.

I'll make the project-changing steps one unit inside a try block. I clear the slot, repack only if the rebuild actually succeeded, clear `r.member`, and call `saveProjectData`. On `StoreError`, I restore `r.member` and `picNames` from copies taken beforehand. If the pack was already replaced, I repack it from the restored names, skipping errors, so it matches what the project data still names. Then I show the error and return. Only after success do I empty the box and remove the mirror file. That file is now named from the saved copy of `member`, because `r.member` has been cleared by then. I could have restored the old pack file byte for byte, but repacking from the restored slots reuses the existing path and the rebuilt mirror.

If the pack exists but cannot be read, the repack flag stays false. The pack is left untouched and only the project data forgets the picture, so the player never looks for it. If there is no pack at all, the save alone decides the outcome.

The cleanup at the end, which deletes the mirror's loose pictures, hides "Working....", and re-enables the window, is needed on both paths here and in `choosePicture`'s catch block. I'll move it into a private `endPictureWork` declared beside the other picture members. Tests should cover three cases. With a folder that refuses the save, the error is shown, `r.member` and the box keep the picture, and the pack still holds it. With an unreadable pack, the data forgets the picture and the pack is unchanged. With a normal clear, the box is emptied, the data is saved, and no loose copies are left in the mirror.